When the browser path ends in a partly typed name such as "/music/Mu", the list shows that folder's entries that begin with "Mu". Selecting one loads the wrong file or none, and a save can write into a file the user never chose. Selecting an entry must load and save that entry in its folder.

Today OnItemChanged loads a newly selected entry with LoadTagFields(m_strPath + text). The comment there says m_strPath either ends in "/" or is a typed name. In the first case the join is right. In the second, "/music/Mu" plus "Mu1.mp3" gives "/music/MuMu1.mp3". That is a different file if one exists, and nothing if not. So the fields show the wrong tag, and saving probably writes into that other file. The entries always belong to the folder part of the path, not to the whole typed string. I join the entry to GetFolderPart(m_strPath) from browser/PathRules.h rather than writing my own split at the last "/". The path rules then stay in one place. I still need to check that the save path builds its target the same way, and does not append to m_strPath too.

The test has to set up exactly the collision. A folder holds Mu1.mp3 and MuMu1.mp3, the dialog shows dir + "Mu", and the user clicks Mu1.mp3. The title shown must be Mu1's own. After a save, Mu1.mp3 must carry the new title, and MuMu1.mp3 must be byte-for-byte the same as before the save.